When I save the G-code, the file-name box proposes the job file's own name, extension and all, rather than a name ending in .nc. A successful save also gives no feedback, so I cannot tell whether anything was written or where it went. The dialog should propose the job's name with an .nc extension. After a successful save it should tell me the full path of the written file. Declining to replace an existing file should stay quiet, and a failed write should still be reported as an error.

Today btn_savegcode_cb fills windownewfile.name with GetFileName(gFULLFILENAME), which is the job file's name as it is, so its extension appears in the proposed name. It then calls save_program. That returns "" in two cases: when the user declines to replace an existing file, and when write_program succeeds. The caller only alerts if the message is non-empty, so a successful save shows nothing. It also cannot tell a success apart from a declined replace.

I'll add a small proposed_name helper that runs set_extention(GetFileName(job_path), "nc") so the suggestion ends in .nc. For the second problem, I could give save_program a new return type, but the empty-string-means-no-error convention already has callers. So I'll keep it and add an optional bool* written out-parameter. It starts false, stays false when the replace is declined, and is set to msg.empty() after write_program runs. The callback computes the path once, reuses it for the success text, and builds that text in saved_message ("The G-code was saved to\n" plus the path). If w->tell is set, both success and error messages go through it. Otherwise a success uses fl_message and a failure keeps fl_alert. A declined replace still returns early with no message. Because the pointer is optional, existing callers that pass only two arguments keep working, though I should check them.

Tests should pin down several things. proposed_name should swap the job extension for .nc. save_program should leave written false when confirm_replace returns false on an existing file, and set it true on a successful write. It should also leave written false and return the error text when the write fails. saved_message should produce its exact text. With tell hooked, a test can capture the success message without any dialog.